The main menu has no "How to play" page, so a new player gets no explanation of the controls or rules anywhere in the game. Add a HOW TO PLAY entry to the main menu. It should open its own help screen, and that screen should be registered like every other screen.

The screen mode enum ends with MODE_QUIT at 76, followed by the match-internal free-kick and penalty modes. SCREEN_NAMES is sized by MODE_MATCH_PENALTY_KICK and maps each mode to its class name. I'm giving the help screen mode 77, right after MODE_QUIT, and shifting the four match kick modes up by one. That keeps the menu screens together and leaves the table's last entry as MODE_MATCH_PENALTY_KICK. The array size follows the enum automatically, and so do is_screen_mode's bounds, because it checks against SCREEN_NAMES.back().mode. Anything that stores the raw numbers 77–80 probably needs a look. The main-menu route test will hard-code 77 for "HOW TO PLAY".

In the screen-name test I want to pin down two things. MODE_HOW_TO_PLAY must count as a screen mode, unlike 0 and the value one past the end. Its class name must resolve to "MenuHowToPlay" and not the empty string that MODE_QUIT maps to. The existing checks on both ends of the table still hold.